Three things about a ring need fixing. The music or wave sound starts at full volume with no way to ease into it; users want a setting for how many seconds the sound rises from silence. The beep is left as it is. Snooze, Stop or the hide time should end the rise at once. When the alarm command cannot be found, the user only sees the generic "please inform the author" error, which does not say which command failed. And notices about a missing music file pile up, one per ring, because no ring clears the ones left open before it.

Today raiseAlarm takes the mixer and the user's volumes, applies the volume, makes the sound and triggers the command. Problems are reported beside the alert through showReports, which calls the message box service's notice and then forgets it. So on a snoozed ring with a missing music file, the "Alarm plays its own sound instead" box from the first ring stays open and the second ring adds another beside it. To close the old ones I need handles to them. I want notice to return the box's widget, and AlarmFiring to keep those handles as QPointers. At the start of raiseAlarm it closes any that are still alive. A QPointer and not a raw pointer, because the user may already have closed a box, and since boxes delete on close the pointer goes null. The fake service has to match: it builds a real QWidget with WA_DeleteOnClose when a QApplication exists, and noticesOpen flushes deferred deletes before counting. The test snoozes and then stops with a moved file, and expects two boxes recorded but only one still open.

For the fade I want a small object that owns the rise, separate from the firing logic. It reaches the player through a callback, since player_ is an accessor and not a fixed object, and for the wave sound it is told the wave file. It has to start before makeSound, so the first thing audible is already quiet. The music volume is -10000 when the alert appears and 0 once the rise is over. alertClosed calls finish, so Snooze, Stop and the hide time all jump to full and end the timer. I put this in the one place every ending passes through rather than in each button handler. The wave sound cannot be turned down while it plays, so the sound service gets a setWaveVolume, and the fade plays the wave again as it rises. The test checks the wave volume is 0 at show, above 0 after 300 ms, that at least two waves were played, and that it is 1.0 after Stop.

The beep must be left alone. fadeInSeconds returns 0 when the choice is Beep, and the setting is read inside ignoreErrors so a bad stored value cannot stop the ring. The test switches to Beep with the fade still at 60 and expects the wave volume still at 1.0. It also checks that all four alerts in the test were seen.

Preferences need a control: a labelled spin box under the audio frame, with its range capped at the fade's maximum. It sits in the tab order after Repeat. On load, nothing stored means 0. Text that is not a whole number also means 0, and a number out of range is clamped to the nearer end. A value that does not round-trip is logged, and the message says it must be from 0 to 300.

For the command, startCommand raises a runtime error with the file-not-found number when no program can be found. That reaches the generic handler as "Error 53 - File not found". I catch only that number in triggerCommand and rethrow anything else, so real faults still reach the generic handler. The report names the command text and the error description, with an exclamation flag and the title "Command Error". It goes through report, so it stays non-blocking and sits beside the alert.

In the failing-steps test, the generic "Error" boxes drop from two to one, leaving only the Type mismatch. A new "Command Error" box must carry the exact prompt with ";rm -rf ~" and the no-program description, plus the exclamation flag. No box may block before the alert.